The project header scan follows each #include to a single file, and on letter case it guesses. When a header exists in an earlier directory only in another letter case, a compiler on a file system that keeps letter case opens a later file spelt exactly instead, and the scan misses that file as a dependency. Names with letters the fold cannot match, such as Ա, may be reported absent when they are present. Every file the compiler might open should be counted, and when nobody can tell, the run should be flagged uncertain. Each file should also be recorded only once.

Today resolveInclude builds the candidate paths in the compiler's order: an absolute or drive path on its own; for a quoted include, the includer's directory and then the project header directory; then each include directory. It returns the first candidate for which the exists callback answers true. That yes-or-no answer cannot express two situations. In one, a file is there but only in another letter case. In the other, the lookup cannot decide, because the name holds letters beyond what foldedLetterCase knows and only the system could match them. The LetterCaseFinder already separates these cases with mayExist, find and absenceIsSure, and foldKnowsEveryLetter says when the fold table is complete for a name.

I want one search order and two consumers. I will pull the ordering out of resolveInclude into a local searchOrder that returns the list of candidates. resolveInclude then walks that list with its callback, so its behaviour stays the same. Beside it I will add includeCandidates, which takes a lookup returning a four-valued Presence: absent, asSpelt, otherCase or unsure. An unsure candidate is treated as a miss but sets *unsure. An asSpelt candidate is added and ends the search. An otherCase candidate is kept only if nothing has been found yet, and the search continues, because a case-keeping system would pass it by and go on to the first exact spelling. So the result holds at most two paths: the case-insensitive pick and the case-sensitive pick. I prefer this to a boolean "exists ignoring case" callback, which could never report doubt.

Edge cases need care. If two directories both hold the header only in another case, only the first counts, since neither system would open the second. An unsure candidate ahead of an exact hit still yields the hit, but the run is uncertain. An unsure candidate with nothing else found yields no headers and still leaves the run uncertain. The collector then has to turn an unsure flag into ProjectScan::uncertain, written as "C\main.c: #include "Ա.h"". I will extend the comment on that field to say so. The collector probably builds its Presence lookup from LetterCaseFinder, and I still need to check how it does that there.

Several candidates per directive raise the risk of duplicates. A file can be listed as a source and also included, reached through both separators, or reached in two letter cases. Each must appear once in the scan cache and once in headers, and the record written from the cache must read back and be reused unchanged.

The tests should cover both levels. For includeCandidates, I will use a lookup keyed on the first letter of the path over the directories C, H and X, and table cases that cover the exact hit, skipping an absent candidate, other case followed by an exact later spelling, other case everywhere, and unsure followed or not followed by a hit, checking both the list and the flag.

At the project level, one test runs the five shapes of the same file set. For each it asserts three cache entries, headers whose folded paths are exactly tables.c and a.h, and that a second scan given the parsed record copies the loaded text. Another test writes ґ.h and ա.h in H, and config.h and Config.h in C and H, then branches on lookupsFoldLetterCase. Ґ is found either way. Ա is found only where the system folds and otherwise makes the run uncertain. Config.h counts both files only where letter case is kept.